When the instrument's link drops while a START is being prepared, the process window still treats the run as started. It keeps its data set (and the set's reserved file), its graphs and the running process kind, so the window is stuck and START is not offered again.

A related problem: a film preparation that finishes without reaching the pressure it was asked for is reported as completed. It should end as "Target not reached" and say why.

Today a window's START makes the set and graph, sets the process kind and then calls Send on the run start, ignoring the result. In the deposition window that call is a bare start.Send(). If the link can't take it, the run never was, but FRunUnderWay, DataSet, Graph and the process kind all remain. AbandonRun covers a start that never got that far, before any set or graph exists. I want a base-class SendStart that wraps the send and, on failure, undoes everything the start made. It closes the table and drops the reserved data file. It clears the set's file name so the keeper writes nothing, releases the set, closes the graphs and clears FRunUnderWay. It resets the process kind only if it is this window's kind or none, so another window's kind isn't clobbered. Graph closing needs to be virtual, CloseRunGraphs, because deposition also owns an isotherm graph. The operator has already been told by the start, so no second box.

For the shortfall I'll add a virtual TargetShortfall, returning null by default. EndRun consults it only when the end is Completed, switches the end to TargetNotReached and uses the returned text as the box. Film preparation overrides it from the highest pressure its points reported. Tests should pin down a start after the operator's Disconnect: no set files (.mps) left, no graph, idle with START offered. After reconnecting, a real start should go through.